The WORDZOOM draw test builds its own throwaway font by hand, pushing a diagonal segment object for each of 128 glyphs. This duplicates what other vector tests need and ties this test to object and segment construction details. I want it to use a shared single-point test font from the support helpers, so a landed letter shows as exactly one lit pixel at a known spot.

Right now the test creates an LFONT with LFONT_new, fills f->glyphs with 128 OBJ2D objects, and gives each one a default SEG2D running from (0, 0) to (1, 1). When the newest letter has landed (counter 0, scale 2), that diagonal covers three pixels, so the test expects 256*256 - 3 zero pixels and checks that (cx - 16, cy - 16) is lit. Three pixels is a property of how a scaled segment gets rasterised, which this test has no reason to care about. A font whose glyphs are single points reduces the check to one pixel, so the count becomes 256*256 - 1, and the position check stays as it is.

I'll take the dot font from the shared support vector header and drop the OBJ2D include. I'll set f->size->x and f->size->y to 16 explicitly, because the cx - 16, cy - 16 check depends on the glyph cell size, and I shouldn't rely on whatever size the helper sets by default. The test still frees the font with LFONT_free, so I need to confirm the helper hands back an owned font that the caller frees that way. The earlier list and reveal checks in the test should be unaffected, but I'll rerun the whole case.